Today the naevus pairing code shows "Internal error #19" as a message box directly from the pair constructor when both moles are null. Analysis code should not show dialogs itself. The fault should travel back with the assessment result, so the caller can decide how to report it. This also keeps headless and batch runs free of pop-ups.

Right now the TNaevusPair constructor calls varnel::CoreMessages().show with an error kind when NaevusL and NaevusR are both null. That couples this analysis file to the message sink, and it reports the fault right where it happens, with no way for AssessAll's caller to see it. The related files are moving the same way: TNaevMatch, TDisplacement, TTrafo::Fit and TNaevusImage::DetectNaevi now carry a varnel::CoreResult instead of showing messages. So I'll follow that pattern rather than add a callback or a bool.

The constructor can't return a value, so the pair gets an Outcome member, set with CoreResult::Failed and the same translated text. The row is still kept, and Pair back-links are still set for whichever moles exist. At the end of AssessAll I gather every row's Outcome into TAssessment::Outcome with Take, in row order. Then the CoreMessages include can go. A test should build a pair with two nulls and check that its Outcome has failed with the #19 text and that no message is shown. Callers of AssessAll probably still need a look so they report the gathered Outcome.